Several source lines across the project run past the line-length limit, including the call that enumerates display monitors in the monitor-printing helper. They should be reflowed so the code meets the formatting rules. Nothing the programs or tests do should change.

In PrintMonitors, the declaration of `enumerated` holds the whole EnumDisplayMonitors call on one line, with the AddMonitor callback and the reinterpret_cast of `&monitors` to LPARAM. That line is too long for the project's width limit. The same kind of overlong line turns up elsewhere: a guarded push_back in the fault plan, a GTEST_SKIP with a long message, the registry open and create calls, and long EXPECT macros. So this is a formatting sweep, not a fix in one place.

For this line, I break after the `=` and put the whole call on a continuation line. That keeps the call's arguments together and matches how the formatter wraps the other statements. I could split the arguments, or pull the cast into a local variable, but the first is noisier and the second changes the code for layout's sake alone. The callback, the LPARAM passed in, and the way the joined line is printed all stay exactly as they are. No new test applies. The formatter check should come back clean, and the existing tests should pass unchanged.